When the program is stopped by SIGTERM (for example, at logout or by a service manager) or by Ctrl+C in the terminal that launched it, it dies immediately. The settings that the Exit command would save are lost. A termination signal should end the program the same way Exit does: the window closes and its settings are stored. If that cannot be arranged, the program should still start and run normally.

Right now main builds the window through CreateMainWindow, opens the starting folder if one was given, shows the window and runs QApplication::exec. SIGTERM and SIGINT keep their default action, which kills the process at once. The window's close path never runs, so whatever it stores on exit is dropped. The window already has an onExit handler, and that is the path a signal should take.

I cannot call onExit, or anything else in Qt, from inside a signal handler. The handler may only use async-signal-safe calls. So I will use the self-pipe pattern with a nonblocking, close-on-exec AF_UNIX socketpair. The handler writes one byte and saves and restores errno. A QSocketNotifier parented to the window watches the read end. When it fires, it reads until the socket is empty, so several signals in a row collapse into one call, and then it calls window.onExit() on the event loop. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. I install this after the window exists and before show. A signal that arrives earlier still kills the program, which is acceptable because nothing needs saving yet. If socketpair fails, I leave the signal actions untouched and return, so the defaults stay and the program still starts.

This is POSIX-only code. I still need to check whether the project builds on any other platform. A test would be awkward to write in-process. Probably the best approach is to launch the program, send it SIGTERM, and check that it exits normally with its settings written the same way Exit writes them.